The Gauss-Krüger projection supports only the 1954 (Krassovsky) and 1980 (IAG-75) ellipsoids, but current surveys are done in CGCS2000 or WGS 84. Users need to pick those two systems in the coordinate-system combos. Projection on them must be accurate across the whole zone. Data files written before the new systems existed must still read as before.

Right now GeodeticSystem has only System54 and System80. GeodeticSystemFromSelector maps 0 to System54 and anything else to System80, so the stored selector has no room for more ellipsoids. The forward and inverse projections use a truncated series whose error grows with l^7, which is acceptable for the old systems. For CGCS2000 and WGS 84 I want something better. I add System2000 = 2 and WGS84 = 3. Old files hold 0 or 1, and any other value keeps meaning System80, so they read exactly as before. AxesOf derives both new ellipsoids from a = 6378137 and their own flattening. GaussForward and GaussInverse send the new systems to Krüger's n^6 series, with a and b raised by H. I do not extend the old coefficient tables to them, since the series holds to far below 0.1 mm across and beyond the zone. The old systems keep their existing path, so their results do not move. The header comment needs to say all of this.

The combos need two more items. A GeodeticSystemIndex helper replaces the "!= 0 ? 1 : 0" collapse in the independent-system form, which would otherwise turn 2 and 3 into 1. Other places that store or read the selector probably need the same check. The cs2cs comparison test should loop over all four systems and assert that the combo has four items. That pins sub-millimetre agreement within 3 degrees of the central meridian on every ellipsoid.